Today, after a file is saved, changed and the program left, choosing Resume > Continue at the next start brings the changes back but does not count them as changed. If the user then opens another file, makes a new document or exits, nothing asks about saving, and the resumed work is lost because no saved file holds it. Work restored from the autosave file that differs from the saved file, or that has no saved file at all, should count as changed until it is saved or replaced. Opening, New and Exit should then ask first, and the autosave file should keep the work until the user answers. A restored exact copy of the saved file should stay unchanged.

RestoreAutosave loads the autosave file and makes the last file current. The document's changed state stays as it was before the restore, and at a fresh start that is unchanged. So when OpenFile, NewFile or ExitApplication check IsModified, they see nothing to ask about. The level program shows the same trouble in another form. Its New and Autosave overrides capture and then re-mark the grid controller's modified flag around the base calls, so an autosave does not count as a save. Nothing marks a restore.

My plan is to have RestoreAutosave compare the autosave file with the last saved file byte for byte, through a private helper AutosaveIsCopyOf, and call SetModified when they differ. It also calls SetModified when no saved file can be read, because the work was never saved or the saved file was deleted. SetModified already exists as the hook programs supply. I widen its comment to cover restores. The level controller then provides SetModified, which marks the grids. Its special Autosave override and the re-marking inside New can go, on the view that the re-marking is probably covered by the base class calling SetModified after an autosave; I still need to check that. Comparing bytes is better than trusting a flag stored at autosave time: an unchanged document's autosave is a copy of its file and must stay unchanged. A restore that fails must change nothing, and the restore itself must leave the autosave file intact.

Tests should pin down several things. One is the table of cases: a copy, a differing file, never saved, and a deleted file. Another is a failed restore. In the menu tests, cancel, save and do-not-save after a resume should each ask once, and the autosave must still hold the work after every answer. New and Exit should ask as well. For this shaft program the test should check that, after a saved file is changed, autosaved and resumed, OpenFile asks the save-before-replace question and the RPM value survives in both the document and the autosave.